A FITS file that holds several spectra cannot be opened usefully today. Examples are echelle orders in separate HDUs, or the rows of an IRAF multispec image. Users need to pick which spectrum to open, and a merged spectrum should be used when the file has one.

Today the session's ReadFitsSpectrum takes only a path and calls ReadSpectrumFile with default ImportSettings. The reader therefore has no way to learn which spectrum of a multi-spectrum file is wanted. It rejects multispec images outright, saying their wavelengths are in WAT cards it does not read. The FITS reader now accepts a SpectrumChoice and can list a file's spectra, so the session must pass a choice through. I give ReadFitsSpectrum a defaulted SpectrumChoice and put it into the ImportSettings. That way existing callers keep working.

The window needs to know before reading whether to ask the user. I add two static helpers to the session. SpectraInFile returns nothing for a non-FITS file or one whose listing fails. MustChoose is true only when there are several entries and none is merged, because a merged one is taken by default. Tests should pin down several things: one entry does not prompt, several with a merged entry do not prompt, several without one do, and a non-FITS path gives an empty list.